When a script chooses an entry in a combo box by its text or by "#N", the entry is looked up at the moment the script line is read. The combo's list has not been opened yet at that point. Dialogs that fill a combo's list only when it drops down therefore get their choices refused, even though a real user would see the entry and could pick it. Choosing should behave like a user does: open the list, then look for the entry. When the entry is missing, the refusal should name the script line and say what the list holds, so the script can be fixed.

Right now `ChooseItem` calls `ItemIndex` as soon as the step is processed. `ItemIndex` reads either `listBox->items` or `combo->list.items`. It matches "#N" by position first, then exact text, then case-folded text. For a combo it sends `WM_QEV_USER_CHOOSE` carrying the resolved index in wParam. The lookup happens before the queued message runs, and so before the combo drops. Any dialog that populates the list on dropdown sees its entries arrive too late. The refusal text is also thin: it says only "no entry" and gives no hint of what was there.

For combos, the fix is to move the lookup into the handler. I'll queue a request carrying the item text and `Where(step)`. I'll keep it alive in a per-user vector, next to `texts` in `UserState`, so the pointer passed in lParam stays valid until the message is handled. When the handler runs, it focuses the combo if needed and calls `ComboDrop(h, true, true)`. It re-finds the window, because the dropdown notification may have destroyed it. Only then does it match against what the list holds. If there is no match, it closes the list without a choice and reports misuse, prefixed with the step. Resolving the index early and only re-checking it later would still miss lists that are filled on drop, so the matching must live with the window code.

For this, `ItemIndex` becomes a shared `MatchItem` over a plain vector. `NoEntry` builds the message. It names at most 20 entries, then gives the count of the rest, and says "the list is empty" for an empty list. List boxes keep the immediate lookup, since a click needs the row position now, but they get the richer message too. The header comment on `WM_QEV_USER_CHOOSE` needs updating, because lParam now points to the request. `MatchItem` parses "#N" with `wcstoll` directly, so it no longer depends on `ParseInt` from this file.

Tests should cover these cases:
- A combo whose list is filled on CBN_DROPDOWN is chosen by text and by "#N", and the choice succeeds.
- A missing entry closes the list and refuses, naming the step and the listed entries.
- A list of more than 20 entries ends the message with the "and N more" tail.
- A list-box choice of a missing entry still refuses immediately.